The debug line helper can only draw lines at world positions. Sometimes I need to draw an overlay line in view coordinates, for example from the top-left of the camera's view to its bottom-right. Today that means working out the world points by hand from the camera each time. I want a call that takes normalised view coordinates and a camera, draws the line for one update at a chosen depth, and lines up exactly with what the camera shows.

Right now DebugLineHelper offers AddLine, circles, axes and similar shapes, all placed in world space with a duration. A screen-space line can be built from what already exists. I map (u, v), with (0, 0) at the top left and (1, 1) at the bottom right, onto a plane in front of the camera. I put that plane a fixed 5 units past the near clip, then pull it in by a depth offset so that callers can layer lines. I take the camera's world frame from the inverse of its view matrix and scale x and y by tan(fov/2) times the distance, with x also scaled by the aspect ratio. Then I queue an ordinary line with duration 0 so that it lasts one update. This lets the existing batching and expiry handle the lines, and I need no separate overlay pass.

The header needs Vector2 and a forward-declared CameraNode. It relies on the camera's view having been updated, so I note that in the header. A test should use a translated, rotated camera with a non-square aspect ratio. It should project the resulting vertices through view times projection and check that they land on the expected NDC coordinates. It should also check that the view-space depth equals near plus 5 minus the offset, for several offsets including a negative one, and that the line count drops to zero after Update.